Archive extraction should write each entry's file inside a per-run staging directory, not as a temporary-named file sitting next to the final output. The test that counts progress polls made while an entry is being written must keep counting only real in-progress writes, and must not count the mere existence of an empty staging directory.

Today CountPollsWhileWriting walks g_poll_destination and counts a poll as "while writing" as soon as any entry's filename starts with ".qv-". That prefix marks a file standing under a temporary name, per os/staged_file.h. I want extraction to stage entries inside a run-wide staging directory instead (os/staging_directory.h). That directory probably also carries the ".qv-" prefix and probably exists for the whole extraction, including between entries and while nothing is being written. Under the current check, every poll during the run would then count, and the test would measure nothing.

So the check should count a ".qv-" item only when std::filesystem::is_empty says it is not empty. For a directory that means something is staged inside it. For a regular file it means bytes have been written, which looks acceptable. The comment should point to the staging directory header. The extraction code and that header are changed separately. The test should still require polls to happen while entries are written, stored and compressed.